Printing text is slow. Each piece of text builds a fresh Pango context, and a font name that no installed font bears, such as a mapped Windows name like "標楷體" or an unknown name, keeps paying for a sort of all the system's fonts. Text should lay out quickly, and the fonts drawn, fallback included, must stay exactly as they are.

Right now `layoutOf` makes a new Pango context from `printerFontMap()` for every text, sets round glyph positions off, and hands the layout the description from `fontOf(pen)` without changing it. Pango measures a font's line height under the family the font describes itself by. When the asked-for name matches no installed font, that family differs from the asked name, so the layout and the measuring each need their own sort of the system's fonts, and a new family and size costs another.

I will give `PageRenderer` one lazily made context, held in `m_texts` and updated with each text's page. I will also add `useSettledFamily`, which puts into the description the family the map settles on when no font bears the name. It leaves alone any name some font bears and any list of names. Because the dropped name matched nothing, the remaining names rank the fonts as before. I will cache the answer once per name, weight and style.

A test should check that a character Kai lacks, "￣", is still drawn by the next font that has it, whatever name is asked for.